The full JSON description of a plot's graphics lists each drawing's pen, brush, points and text, but not its marker or font. It also does not say which shapes, sizes or font families those indices stand for. A browser page that wants to redraw the plot from these numbers cannot match the host's own picture. The full description should carry that information. The brief description should stay as it is.

DescribeGraphic builds one JSON entry per drawing, holding kind, pen, brush, points and text for strings. When `full` is true it attaches the `drawings` array, and in every case it attaches pens, brushes and points. A drawing's marker index and font index are never written out. Nothing resolves those indices into shape and size, or into family, style and size. So a client redrawing from numbers has to guess how points and labels look. That matters now that the browser can ask for a display as numbers rather than a PNG.

I'll write `marker` and `font` on each drawing. Only inside the `full` branch do I walk zvGraphicMarkerCount/zvGraphicMarkerAt and zvGraphicFontCount/zvGraphicFontAt to build the `markers` and `fonts` tables. The indices then match array positions, and the brief summary stays small. The alternative, inlining marker and font details into every drawing, would repeat shared entries, and it would not follow how pens and brushes are already listed separately. A test should check three things. The brief output has no `markers`. A points drawing's marker index resolves to the expected shape and size. A string drawing's font index resolves to the expected family, style and size, with its text and point intact.